When Auto Track is on and its target drops below the horizon, the Auto Track button looks the same as normal tracking. Nothing tells the operator, or a screen-reader user, that the antenna is following a target under the horizon. Readouts that are no longer being computed also look just like live ones. The button should show a distinct look for the below-horizon case, and stale figures should appear dimmed. Screen readers should announce both: what the button's state means, and that a figure is not current.

The display model is a header of named fields. Each field has a caption, visibility, colors, a picture, an item index and an enabled flag, and the enum of properties matches these one to one. The observer is told which property changed, and the window renders only that property. The model has no way to say that a figure is stale. It also cannot give a control's state a meaning beyond its static hint, and the hint is what screen readers get as the accessible description. So I am adding two fields to DisplayField: a stale flag and a description string. Each gets a setter, a getter and a Property value, so observers can react to them like any other change. Unknown names must keep their existing defaults: not stale, with an empty description. An empty description means "use the hint alone", so no sentinel is needed. I am also adding a Purple color for the Auto Track button when its target is below the horizon. It sits apart from Yellow, which means Auto Track refused below the horizon.

Other code has to change with this. The window's renderAll list needs the two new properties. Render has to dim DisplayPanels when they are stale and compose the accessible description from these parts: a "Not current" prefix, then the description or else the hint. The tracking controller has to set and clear the description as the button enters and leaves the below-horizon look. Tests should check that the description appears and clears with elevation, and that a stale panel is announced with the prefix and then goes back to exactly its hint.